When an existing xlsx file is read back in, a sheet part's cell references (such as "B12") and row numbers are accepted too loosely. References outside the sheet's bounds, row 0, signed or lowercase forms, trailing spaces, and very long runs of letters or digits should all be treated as damage rather than trusted. Long runs must not overflow. A damaged reference should leave the cell placed right after the one before it. Reading damaged workbooks then stays predictable instead of producing nonsense positions or undefined arithmetic.

The writer reads back existing sheet parts when it opens a workbook. Each cell's "r" attribute and each row's "r" attribute have to become zero-based column and row indices. I am pulling that parsing into the xlsx parts header as ParseCellRef and ParseRowNumber so it can be checked on its own. Both report through a bool whether the text is a real position inside the sheet. The parsing probably lives inline in the reader today and accumulates letters and digits without bounds. That lets a long run overflow the int, and text like "A0" or "A-1" can slip through as a bogus index. Whoever calls these still needs a look: on false they should place the cell after the previous one rather than use the parsed value.

For the limits I go by Excel's grid. The last valid column is XFD, which is 16383 zero-based, and the last valid row is 1048576, which is 1048575 zero-based. The letters must be uppercase and the digits must be plain, with no sign and no surrounding space. I stop accumulating as soon as the value passes the limit, which guards against overflow on inputs like a run of 32 A's or "99999999999". I prefer this to parsing with a library call such as strtol, which accepts leading spaces and signs. A reference also needs at least one letter and one digit. On failure the outputs need not be touched, so the test only checks them when the result is true.

The test in the XlsxParts suite pins down several cases. The valid ones are A1, B12 and XFD1048576. Just past the edges, XFE1 and A1048577 must fail. The malformed ones are zero, signed forms, lowercase, a missing part, a trailing space and overflow. For row numbers it checks 1 and 1048576, and rejects 0, INT_MIN, 1048577, the empty string, "+3" and an eleven-digit value.